On a busy machine the class-wise likelihood pass still spends passes timing its threads, and the first threaded trial often pays to wake sleeping threads, so the choice is skewed and wastes time. It should run alone when the machine lacks free processors, and compare threads fairly otherwise.

Today `choice.Trial()` alternates timed passes, threads first, then alone. It stops after the first pair when `one` says the threads lost, and otherwise runs up to `2 * kTrials` timed passes. It never looks at how loaded the machine is. Its first threaded pass after a pause also includes the cost of the system waking the workers, which the later passes do not pay. So the threads can lose on start-up cost alone, and on a loaded box we keep buying trials that cannot win. I want `Trial` to take a room callback that it calls once, at the start of each round. With no room, the whole round runs alone, untimed, and the next round stays at `kRound` so we ask again soon. With room, one untimed pass (trial 2) goes through `workers.Run` to wake the threads. Then come `kTrials` timed passes on the threads, then `kTrials` alone.

Here, room means that this pass's `extra + 1` threads plus the others fit in three quarters of `UsableProcessors()`. I read the count of runnable threads from the machine. I subtract this thread, and also the workers if `pool.lastOnThreads`, since they are probably still awake and counted. When the count is unknown (-1), I treat it as room. The tests should pin that room is asked once per round, that the waking pass comes first, that the threads' timed passes come before those alone, and the round lengths.